The notification centre registers each listening socket by writing a file with a predictable name (process id plus a counter) into the device's notifyd folder, and it writes through whatever already sits at that path. Registrations should get unguessable names, always be freshly created files, and stay inside the device folder.

Today `ensureListening` builds a name like "springboard-sim.notify.<pid>.<n>" and binds the abstract socket to it. It then resolves the folder with `DeviceRoot::resolve`, creates the directories and writes with `std::ofstream`, which opens and follows anything already at that path. Opening exclusively with the same name would not be enough, because the name stays guessable and a planted entry could still block registration. So I let the kernel autobind the socket, binding with only the family, and read the name back with `getsockname`. I then create the registration through a folder handle as a new file with a unique name, keeping only that name in `registration_`.

The header drops `<filesystem>` and `registration_` becomes a plain string. `stopListening` removes the file through the folder only when the name is set, then clears it. Only the owner removes it, so a forked child leaves its parent's file alone. If autobinding or file creation fails, the socket is closed and nothing is registered. A test should plant a symlink in the folder and check that nothing is written through it. It should also check that the file holds the bound name, that stopping removes the file, and that posts still reach observers.